When a MySQL-family instance is stopped, the admin tool's shutdown request goes to the port in the instance's record. That record can name a port its running server doesn't use, for example one edited by an older version. The request then reaches someone else's server. Shutdown must reach only the instance's own server.

Today AdminShutdown identifies the server with process::FindServer, but it runs the admin tool with fixed args built beforehand, and those carry the recorded in.Port. If the record is stale, whatever listens on that port gets the shutdown. That could be another user's server. The port must come from the identified process itself. So I need to know which TCP ports a pid listens on, read from procfs for IPv4 and IPv6. Then I need a helper that returns the expected port when it is among them, else the first one listed, else 0. Preferring the expected port keeps the usual case unchanged when a server listens on several ports.

Because the port is only known after the pid is found, the args become a function of the port, and callers need to change to pass one. When the server listens nowhere, because it is still starting or closing, I send SIGTERM via SignalServer and await the stop instead of calling the tool. The test should have the test process listen on a kernel-picked loopback port. It should pin that both the matching and a non-matching expected port give back that port, and that a quiet process and a dead one give 0.